When a mesh file fails to load through the installed file handlers, the caller only gets a bare failure code. Nobody can tell whether the file is missing, unreadable, too large or simply not a mesh. The reason should be kept per thread for the caller to ask about, and every failed read should be written to the log with its reason and path.

Today loadThroughHandler asks the factory for a handler and returns its load() result, or kFailure when no handler exists, and it drops every detail on the way. The handlers are gaining lastFailure(), set by the pre-load check and by noteLoadResult, so the reason is already there when load() returns. This function just discards the handler before anyone can ask it. I'll copy the reason into a thread_local right after load(), before the unique_ptr goes out of scope. When the factory returns no handler, I record ReadFailure::NoHandler. A thread_local fits better than a global because loads can happen on several threads, and the loader signature passed to StlObject::setFileLoader returns only an int, so I can't widen it.

On a failure I log "READ FAILED (", then the readFailureText, then "): ", then the path through logWString. That needs app/Log.h. lastLoadFailure() is exposed in the factory header and returns None after a success. A test should check that a missing file, a non-mesh file and an unknown extension each leave the expected reason, and that a success resets it to None.